Filling an embedded omni light info window with a record's values also shows that window, so no caller can fill it without showing it. Filling and showing should be separate. Clicking "Omni Light Info" on the spot light form must still open the filled window.

Today ShowOmniLightInfoPart keeps the record, writes the attenuation fields (AttenLinear, AttenQuadratic, AttenCutoff and others), and then calls ShowFilledAsChild on the form. That last step ties a data-filling helper to a UI action. Any caller that only wants a populated form, or wants to adjust it before it appears, gets a window shown anyway. I'll remove the show call from the helper and document in its header comment that the caller shows the filled window. The caption "Embedded OmniLightInfo" stays as it is.

In the spot light form's LinkedOmniLightInfo click handler, I'll create the TfrmTplOmniLightInfo, pass it to ShowOmniLightInfoPart with Omni, and then call part->ShowFilledAsChild() myself, so the visible behaviour there stays the same. Every other call site of ShowOmniLightInfoPart still needs a look. Any caller that relied on the implicit show must now show the form itself, or its window will silently never appear. A test should confirm two things: clicking the link opens a window whose attenuation fields match the spot light's omni record, and calling the helper alone leaves the form filled but not shown.